The client's stream login is split today: one piece parses the server's announcement with its own byte parsing, and a separate free function writes the client's answer. The client's handshake should run over the shared connecting-side login exchange, so that both halves keep to one definition of the protocol and cannot drift apart.

Right now the session keeps a TAnnouncementReader that reparses every byte received so far, using a private field cursor and an int step numbered 0 to 2. The answer goes out through WriteClientAnswer, which is separate from the reader. PlainAndNothingHeard works out "nothing heard" on its own: step 0 and an empty receive buffer. Once the reader becomes TClientLogin, built over protocol::LoginExchange, the session should hold a single login_ object. That object supplies Announcement, CurrentStage, HeardNothing, MissingBytes and Answer. Asking the exchange whether nothing has come is better than keeping my own copy of that rule.

PollLogin still resets the deadline when the stage changes, and it compares Stage values where it used to compare ints. StartLogin resets login_. Answer delegates to login_.Answer. A test should pin down a few things. The per-step time-out has to restart on each stage change. A port that speaks TLS must still look silent to a plain client. A failed login must keep failing if it is fed again. The failure texts and delays have to stay as they were, including the refusal delay.